When two stations share a DIS port, each should show the other's aircraft as a copy of that aircraft type's model, at its real position and attitude. Today a newly created aircraft can be published before it has been moved into place. For a moment other stations then see it at the origin (the earth's centre) or wherever the last flight left it. Standing aircraft should also stay on the other station's screen for longer than the remote time-out. The intended outcome is that each station shows the right model in the right place from the first PDU onward and keeps it there.

In the ksAirPlane constructor, the motion model's mode is set, its user data is pointed at the plane, and resetMotionModel runs. After that the DIS type is prepared for publishing. The visual model's own position is not touched there. The player moves the model only in the next frame. Until then the model stands wherever the last flight left it, or at the origin if there was none. The first Entity State PDU can therefore carry a position that the aircraft never really has. Other stations would create a copy there and then jump it to the true spot.

The direct fix is to place the model where the motion put it before anything is published. I mean to call ksPos on the model with _ksAirPlaneScratch(). That value is probably the position resetMotionModel just settled on, but I want to confirm it before relying on it. I could instead hold back publishing until the first frame has run, or have receivers ignore the first PDU. Both move the problem somewhere else and leave a window in which the pose is wrong. Setting the position at construction closes it where it opens.

The existing two-station test checks that each station's host and the aircraft types appear on the wire, and that no process of the games outlives them. I want a test of what a station actually shows. Each forked station registers a pre-frame function with ksAddFunc from the loop hook. It writes into a View kept in the shared Cells: its DIS host, whether a user plane exists, its own six-value position from planeParams, and the first inbound entity whose class has the 0x600000 bits. For that entity the function records whether one is present, its pose from ksGetPos and ksGetPosVec, and which model it is a copy of. It finds the model by comparing the object's DS with that of each model found by name, in the order of the DIS type's last field, so the Fokker is index 0 and the Sopwith index 4. It also counts how often the remote object differs from the previous frame's. That count shows whether a copy is dropped and made again.

Angles need care. Comparing heading, pitch and roll directly fails near the wrap, so I take the difference with std::remainder over 360 and allow one degree. Positions are allowed one unit. The wait gives up after 60 seconds, and the failure message prints both poses so a mismatch can be read at once.

The persistence check runs for 15 seconds after both copies are correct, which is longer than the remote time-out according to the test's own comment. It samples present every 20 ms and requires that it is never zero and that copies stays at exactly 1. If the heartbeat does not keep the copy alive, the copy would vanish or come back as a new object, and either shows up here.

The published side is checked from a Listener on the shared port. For every Fokker or Sopwith Entity State PDU, I read the three big-endian doubles starting at byte 48 and group them by the entity id in bytes 12 to 17. There must be exactly two entities. Each one's last place must lie more than 6.3e6 from the centre, so on the surface and not at the origin. Every earlier PDU must be within a metre of that last place. That is the check that catches the brief publish at the origin or at a stale position. Both stations are closed with Escape, and the cells are unmapped before the capture is examined.